The scaling helpers that fit a form's controls to the screen live in the shell module. They sit next to the main game form's table of controls. The info screen form has to reach into the shell to resize its own controls. Both form classes also sit in separate, unrelated folders. Screen scaling should be a general toolkit facility that any form can use without depending on the shell. The forms should live together under one place, so includes read consistently across the code and the tests.

Right now FactorsForScreen and ScaleControl are defined in shell/scaling.cpp, alongside the shell-specific ForEachScaledControl table. FactorsForScreen takes the ratios of screen height and width to the design size. ScaleControl rounds each geometry field through a single-precision product and optionally scales the font. frmLumo2012::Form_Load includes "shell/scaling.h" only to call these two, on an 12k×9k-twip design (12000 by 9000). That couples the info screen to the shell. I'll move ScaleFactors, FactorsForScreen and ScaleControl, along with the ScaledTwips rounding helper, into a toolkit/scaling header under the tk namespace. I'll keep their arithmetic exactly as it is, float casts and lround included, so on an 800×600 screen the factors stay 1 and layouts don't shift by a twip. The shell file keeps only its control table and frmZirimbo2012::ScaleControlsToScreen, now calling tk:: versions. It no longer needs <cmath> or the runtime include.

Alongside this, frmLumo2012 and frmZirimbo2012 headers move under form/. Every include of them needs updating: the form sources, the start-up code, the Lumo test and the renderer panel tests. I should grep for any remaining info_screen/ or shell/frm includes. Tests should confirm the scaled geometry and font sizes are unchanged after the move. That includes the lblPulsante exception in the main form and the text-only font scaling in frmLumo2012.